Opening a local file through the shell-open helper with a relative name and a working folder can land on the wrong file, or produce a non-absolute URL. The file should resolve exactly where the program's own path joining would put it, always as an absolute local URL.

Today shellOpen runs hostPath separately on the file and on the working folder, decides whether the file is absolute with QDir::isAbsolutePath on the already-translated string, and joins with QDir. The translation probably depends on the whole path, so translating the two halves apart may not match translating the joined program path. A backslash root or a drive-letter name may also not count as absolute to Qt on every host. And if the folder is relative, or empty with a relative file, the result stays relative, which QUrl::fromLocalFile turns into a poor URL.

I will join in program terms first. A path counts as absolute if it starts with '/' or '\\', or has ':' in position 1. Otherwise it is appended to a non-empty working folder, adding '/' only when the folder does not already end in a separator. Then hostPath runs once on the joined path. QDir(...).absolutePath anchors anything still relative to the current directory before cleanPath. URLs keep their current handling. Tests should cover a folder ending in '\\' or '/' (no doubled separator), a backslash-rooted file, a "C:" style name left unjoined, an empty folder, and an absolute final URL in every case.